Two of our test files each define their own private helper that looks through a context menu for an entry with a given text, triggers it, and reports whether it found one. One is the trace window tests, the other covers the main window's menus. The copies are identical. Any future fix or improvement, for example better handling of menus that lack the entry, would have to be made twice, and the next menu test would likely add a third copy. I want one shared helper that both test files use, with no change in what the tests check.

Right now the trace window test file has a free function `trigger(QMenu&, const QString&)` with a doc comment. It loops over `menu.actions()`, compares each `action->text()` to the wanted text, calls `action->trigger()` on the first match and returns true, and otherwise returns false. The main window menu tests hold an exact copy inside an anonymous namespace, and their `clipboardAfter` helper wraps it.

The fix is to move the function into the test support area, next to `support/packet_builder.h`, under the `test` namespace that already holds `Monitor` and `sequencedDatagram`. I'll call it `triggerMenuEntry` in `support/menu_actions.h`, since a bare `trigger` inside `test::` says too little. Both files then include that header and call `test::triggerMenuEntry`. I'm choosing this over leaving the copies and only renaming, or over putting the helper into `monitor_fixture.h`. The fixture is about a running monitor, and menu lookup has nothing to do with it, so a small header of its own fits better. If the support sources are built as a library, the test build will probably need the new file registered, so I'll check that.

The behaviour has to stay exactly the same. That means the first matching action wins, the match is on the exact text with no handling of ampersand shortcut markers, submenus are not searched, and false is returned when nothing matches so `ASSERT_TRUE` and `EXPECT_TRUE` still report a missing entry. The existing tests already cover the helper: copying to the clipboard, the IP and MAC filters, CSV save, and opening a device trace. They need no new assertions. They just have to pass unchanged with the shared helper.